The archive manager builds a conversation's key by joining the recipient, owner, protocol and suffix ids end to end. Different sets of ids can then end up with the same key, as "71" with "2345" and "7" with "12345" do. Two separate conversations would then share one archive entry. Each set of ids needs a key of its own, whatever characters the ids contain.

Today conversationKey lowercases the plain join of recipientId, ownerId, protocolId and suffix. Concatenation alone loses the borders between the parts, so a character shifted from the end of one id to the start of the next gives the same string. Placing a separator such as a colon between the parts would not be enough, because ids are remote-controlled strings that may hold that separator themselves. Escaping would work but takes more code. Putting each lowercased part's length, then a colon, then the part itself makes the encoding decodable from left to right, so distinct tuples cannot collide. The length has to be taken after toLower, because lowercasing can in principle change the length. Empty parts still get encoded as "0:".

Keys already stored in the old format will no longer match. Whoever reads or looks up these keys probably needs checking, including any existing archive data. A test should show that the "71"/"2345" and "7"/"12345" pairs give different keys, that an id containing ':' or digits cannot be made to look like another split, and that case still does not matter.